Statistics output files are only checked and opened after the first street has been fully computed. A bad statistics path or a table that cannot be written therefore shows up only after a long wait, while input and output file problems are reported up front. Statistics files should be validated together with the other files, before any hour is processed. After a completed run, the user should also get an informational note about the input, such as how many of the listed streets are active.

Right now `streetLoop` binds the input and output files and reads urban emissions before the first street (when `!multi || c.FirstStreet`). `bindStatFiles` is only called later, after a street's statistics are finished and published, guarded by `!c.statsBound`, and just before `writeStatFiles`. So any failure to open a statistics destination comes after the whole first time series has run. I will move `bindStatFiles` into the up-front block right after `bindOutputFiles`, so it shares the once-per-run condition, and drop the lazy call at write time. I still need to check whether `c.statsBound` is used anywhere else, and whether `bindStatFiles` depends on state that only exists after the first street's statistics are built, such as the series being ended.

For the note, `openSources` already scans the streets file once to count `StreetCount`. I will count active streets in the same pass by checking `s.StreetActive`. After `streetLoop` returns normally, I will build a notes string from the context and show it through `ui.message` with `Icon::Information`, only when it is non-empty. It goes inside the try block, so stopped or ended runs skip it. Tests should cover three things: an unwritable statistics address fails before any street is processed, a multi-street run binds the statistics files only once, and the active-street count matches a streets file that mixes active and inactive streets.